When zefhost cannot write the export target, the only message is the plug-in's "Can't create output file" box, and it doesn't name the file or give a reason. A user who mistypes a folder, points at an existing folder, or uses a plain file as a folder has to guess what went wrong. Scene inputs that are missing or are folders also give messages that differ by extension, and some readers may treat a folder as an empty file. zefhost should name the path and say plainly why: missing folder, not a folder, is a folder, no such file.

Today exportScene echoes each plug-in message as caption and text, and it flags "No data to export" and "Write error on file". "Can't create output file" passes through with no path and no cause. On the input side, openScene goes straight to a reader chosen by lowerExtension. For a path that is missing or is a directory, the wording then depends on which reader runs. A reader that quietly reads a folder as empty could make the failure look like a bad scene, not a bad path.

For the output, I'll add a helper that asks the file system why creation would fail, without trying it again. If the path is a directory, the reason is "is a folder". Next I check the parent, using "." when it is empty: if it is not found, the folder does not exist, and if it is not a directory, it is not a folder. Otherwise I fall back to a general word about permissions or a full or read-only disk. I print this as an extra "zefhost: path: reason" line after the plug-in's line and keep the plug-in text, because the existing test still looks for "Can't create output file". The exit code is unchanged. For input, openScene checks status before dispatching on extension, returns "no such file" or "is a folder, not a scene file", and updates its header comment to say so. Checking in one place means every extension gets the same wording, with no per-reader handling.

The tests pin down the exact substrings. They cover a missing parent folder, a target that is a folder, and a parent that is a regular file, each with its reason. For input they loop over .json, .zef and .obj, both missing and as directories, and expect kExitUsage with the path-prefixed message and no out.zef written. I'll also assert in the bad-JSON test that no output is created.